Today the codec only re-encodes at a quality number the caller picks. The same number looks fine on one picture and visibly damaged on another. Users want to ask for how close the result should look to the original and have the codec find the lowest quality that meets it. The result should report which quality was used and how far it actually landed from the source.

At present the header offers `reencode`, which takes a fixed quality, and `Result` carries the bytes, a message and the dimensions. It says nothing about the quality used. A caller that wants "as small as possible while still looking right" has to guess a number. The pieces for a look-based search probably already exist in the lookquality header: `LookTarget`, `LookSample`, `searchQuality` and `LookReference`. So I can add a sibling entry point, `reencodeForLook`, taking a `LookTarget` next to the same tuning, limits and strip defaults. It would decode the source once, take a sample, search on that sample, then do one real re-encode at the quality found. Searching on full-size encodes would cost too much memory and time. I should also free the full decoded pixels before the encodes run, so memory peaks stay where the budget expects them.

`Result` gains two fields. The first is `quality`, which stays 0 when the picture's own data is re-packed. The second is `lookDistance`, which defaults to NaN because only the look path measures anything. That means `<limits>` has to be included. Plain `reencode` should now fill in `quality` too. The file-level reduce will take a quality-or-look request and pass both fields through. A test should pin down three things: `quality` is set in both paths, `lookDistance` is NaN for plain reencode, and for the look path the measured distance is finite and the quality lies inside the search range.